The FAT32 driver ignores the boot sector's mirroring flag. When mirroring is off, it still reads the FAT from the first copy and writes every copy, even though only the copy named active is in use. Setting a FAT entry also overwrites the entry's reserved top four bits instead of keeping what the disk holds.

Writes are refused as "no space" whenever FSInfo's free count says too few clusters are free. That count is only a hint and can be stale. A FAT that cannot be read is also indistinguishable from a full disk.

All of these should behave correctly, and a volume naming an active FAT it lacks should be refused.

Today `fat_read_entry` and `fat_write_entry` work on one in-memory view of the FAT. The chunk loader fills that view from `fs->fat_begin_sector + index * fat_chunk_sectors`, which is always the first copy on the disk. The write-back writes each dirty sector to every copy. That is correct for a mirrored volume. It is wrong when the extended flags set bit 0x0080: then only the FAT numbered in the low four bits is live. We would then read a copy the owning system does not maintain and clobber copies it may use for other purposes.

I want the mount to record which copies are kept in step, as a first copy and a count: all of them when mirroring is on, only the active one when it is off. A volume whose active number is not below the number of FATs gets refused with a reason like "FAT 2 is named active but the volume has 2 FATs". A small inline helper, `fat_copy_sector`, gives the first sector of a given copy. The chunk reader and the write-back can then both address copies the same way instead of repeating the arithmetic. The write-back comment changes to "every FAT copy kept".

The top four bits of a FAT32 entry are reserved. `fat_write_entry` should change only the low 28 bits and carry the high bits over from what was read. A caller passing end-of-chain or a cluster number then cannot disturb them. The free-count bookkeeping already tests entries through the mask, so it should be unaffected.

For free space, the FSInfo count is advisory. If it says too few are free, I recount from the FAT before answering no. The recount can use the existing `count_free`, which also has to become cheaper for large FATs because it may now run on ordinary writes. The answer needs three outcomes, not a boolean: enough, too little, and unreadable. An I/O failure must not be reported as a full disk. The same holds for `allocate_cluster`: it returns 0 for three different reasons, which are no free cluster, a FAT it could not read, and a zero-fill that failed. An optional out-parameter carrying the reason lets callers report each one properly while existing callers stay unchanged. A count that says "enough" is still trusted. If it is wrong, allocation fails later with the "no free cluster" reason, which is fine. The `fsinfo_unread` flag in the struct suggests the FSInfo rewrite also needs to reread a sector the mount could not read; that path needs a look.

Tests should pin down several cases. With mirroring off and FAT 1 active, reads come from that copy and writes leave the other copy byte-identical. Reserved high bits set on disk survive an allocation. A volume whose FSInfo claims zero free clusters still accepts a write. An unreadable FAT sector yields an error, not "disk full". The out-of-range active FAT is refused at mount.